When the host cannot start (for example, no OpenGL renderer is available), the game must not go ahead and run the script. It should stop with exit status 2 and write the Japanese message "アプリケーションの初期化に失敗しました。" to stderr, so the user gets a clear start-up failure instead of a half-started run.

Today the runner probably tries to create the window and renderer but keeps going, or fails in some other way, after start.nut has already run. The fix is that a failed host start-up becomes a hard start-up failure. It should give the same exit status 2 that bad options and missing folders already give in BadOptionsAndMissingFoldersFailStartUp. It also needs a readable message on stderr, and the VM must never run the script. The start-up code probably has to check whether renderer creation succeeded before it loads any script. It also has to map that failure to exit code 2.

For the test, I use SDL_VIDEODRIVER=dummy, because that driver has no OpenGL and the renderer cannot be made on any machine. I turn off ASAN leak detection, since an early exit may leave SDL allocations behind. I wrap the run in timeout so a hang cannot stall the suite. I capture stderr into run.err. The script prints "ran", so checking that game.Log() stays empty shows it never ran, together with the exit status and the message text.